The SDK's log pixels write their full URL to the console. A video's events send the ad place id and the device's id in `apid` and `auid`, so both show up in plain text in the log. Ad request URLs already print these values as "(hidden)". Log pixels should hide them the same way, so no publisher or device id reaches the console.

Right now `AmberLog::log` builds the pixel URL through `pixelURL`. It then calls `fnd::logf("AmberLog: %s", text.c_str())` on the raw text, so any `apid` or `auid` in the values is printed as is. The ad URL path already runs through `amber::loggableURL`, which is why the console shows "sdkapid=(hidden)&auid=(hidden)&". I plan to log the pixel through that same helper and keep the real text for the request. I prefer this to stripping keys from the dictionary, because the network must still receive the ids. Reusing the helper also keeps one rule for what counts as hidden. I still need to check that it also covers a plain `apid` parameter and not only `sdkapid`.

In the mediator request test, I'll add a video-style pixel with `component`, `apid` and the real `deviceID()` as `auid`. The test should then expect "AmberLog: " and "&apid=(hidden)&auid=(hidden)" on the console. The existing checks for "secret-" and the device id still apply. This depends on the keys appearing in that order after the activity and acid. The pixel is only logged when ads are enabled and the log server is set, which this test's setup should already satisfy.